The RGBA-to-YUV420 conversion has only a single vector path, so it leaves speed unused on processors that can do more. We want a wider path on machines that support it, picked automatically. Every path must still match the plain reference byte for byte, and tests must be able to check each path on its own.

Today the header declares rgbaBottomUpToYuv420, which runs the vector code, and rgbaBottomUpToYuv420Reference, the plain integer code it must equal. The implementation has an SSE2 row-pair routine, rowPairVector, built when __SSE2__ is defined. Frames at capture sizes like 1920x1080 convert every frame, so an AVX2 path that does sixteen columns at a time is worth adding. I will compile it on x86_64 GCC-compatible builds with target("avx2") attributes and choose it at run time, so the build does not require AVX2. Because the public function always picks one path, a test cannot reach the slower path on a machine that has the faster one. So I am adding rgbaBottomUpToYuv420Using with Best, Sse2 and Avx2. It returns false and leaves `out` untouched when a path is missing, so tests can skip that path.

The hard part is AVX2 lane order. The 256-bit unpack and shuffle operations stay within each 128-bit lane, so the chroma results have to be reordered before packing. Widths that are not a multiple of sixteen, such as 17, 24 and 33, fall through to the narrower code and then the scalar code. The test should compare every available path, and the default choice, against the reference at odd and small sizes as well as the capture sizes. It should also include black and white extremes where rounding and saturation matter.